The agenda window has no menu. The form's main menu, with its "Operação" and "Manutenção" entries, is defined but never appears, so users cannot reach those commands. The menu should show at the top of the agenda window, and each entry's caption, enabled state, visibility and check mark should follow the form's state.

Today WidgetBinder binds each component to its widget and binds the form's keyboard shortcuts in bindShortCuts, but it does nothing with a TMainMenu. The menu's items exist in the form with captions and states, yet no Qt widget shows them. I'll add a step beside bindShortCuts that builds a QMenuBar on the root widget for each non-empty TMainMenu, named after the menu. It gets one QMenu per top item and one QAction per sub-item, and is attached with the layout's setMenuBar. If the root has no layout I skip it. Triggering an action calls the item's Click through AgendaModule::Guarded, like the other user actions. Each item's caption, enabled, visible and checked state is copied once at bind time and then again on every Observe notification. Those subscriptions have to be dropped in detach, along with the rest.

The flow test should check that "mnuMenu" exists with the titles "Operação" then "Manutenção". It should also check that mnuConfirmar starts disabled and Hoje1 starts hidden, which shows the states come from the list's dataset rather than from Qt defaults. The header comment should also mention the menu.